The per-payment writer builds a fresh "payment-file line <n>" string for every record just to name its audit entry, which is wasted work on large payment files. The audit summary and JSON should still name each such entry exactly as they do now.

Right now the loop joins a fixed prefix with the record's PaymentFileLine to make a QString for every record. It then calls entryLine twice with it, once for the written amount and once for its negation. entryLine starts a new AuditEntry whenever the last entry's name differs, so each payment gets its own balanced entry. The name only matters when the audit is reported, so I'd rather store the line number in AuditEntry and build the text lazily through a title() accessor. auditSummary and auditJson must switch from name to title() so the output stays the same.

A new recorder call taking the record keeps the writer free of the naming. It has to start a new entry when the last entry carries a name or a different line. That stops it merging into a journal or batch entry. entryLine's aggregate initialiser gains the 0 line. Other places that build AuditEntry directly probably need a look. A test should pin two payments to entries titled "payment-file line 2" and "payment-file line 3". Both should balance, and the JSON name should be the same.